The fuzz helper that runs the archive dumper on raw bytes always uses the default path. It cannot choose between the fast word-at-a-time rendering of game text and the one-at-a-time reference rendering. Fuzzing should be able to exercise both renderings. This matters so that the two can be checked against each other on damaged input.

Right now run_archive_input wraps the bytes in a memory_source named "FUZZ" and calls dump_archive with only the source, the verbose flag and the output. dump_archive now takes a game_rendering argument, fast or reference. The new FastDecoding test calls it with both values and expects the same text and the same status code. The fuzz entry point cannot reach the reference path, so a fuzz harness has no way to compare the two renderings on arbitrary archives.

I give run_archive_input a trailing rendering parameter that defaults to game_rendering::fast and pass it straight through to dump_archive. With the default, existing callers keep compiling and still get the fast path. I could add a second helper for the reference rendering, but one parameter keeps a single entry point that a harness can call twice. The callers of run_archive_input probably need a look, to see whether any fuzz target should run both renderings and compare their output and status the way the unit test does. I also update the comment to say that rendering follows the argument.